The "End comparison" button on the compare panel shows the raw menu text, with the access-key marker and possibly a shortcut, e.g. "结束比较(&E)". A button should show a clean label such as "结束比较" or "End comparison", in both languages.

Today CComparePanel::ApplyTexts sets m_end's text with QTr(TextId::CmdEndCompare). That text is the menu string for the command, so it carries menu markup. In Chinese that is the "(&E)" suffix. In English it is probably an embedded '&', and maybe a tab plus shortcut. Qt treats the '&' as a mnemonic on a QPushButton, but the "(…)" wrapper and any "\tF8" would still show. So I want one shared function that turns a menu text into a label: CommandLabel in CommandTable. Writing a strip routine just for this panel would leave the web side and other callers on their own. The panel passes Tr's result through CommandLabel and converts it with QString::fromStdString.

The helper cuts at the first tab. It removes a four-character "(&X)" group when the ')' follows the key letter, and otherwise drops the first '&'. Then it trims trailing spaces. Ellipses must survive, both "..." and "…". Tests should pin those cases. They should also check every command text in both languages: the label is non-empty, with no '&' or tab left.